The benchmark for the configurator's HTML parser builds its large test page with its own hand-written copy of the camera applet markup. That copy has already drifted from what the large-site generator emits: it lacks the `archive` attribute and uses a different applet size. The benchmark therefore measures parsing of markup that the real generated site never contains. I want both places to produce the applet element from one definition, so they cannot diverge again. The large-site pages must come out exactly as they do today.

In `Page`, each applet is assembled inline as one long concatenation. The element name is "Участок" plus the number. The `server` and `sender` parameters are filled only when `number % 7 != 0`, and are otherwise left empty. The fixed `statistic`, `is_full_screen` and `is_anonymous_access` parameters and the fallback text are spelled out in place. The parser benchmark repeats almost the same text with a 320×240 size and no `archive` attribute. Keeping two copies is why they differ.

I'll pull the element out into a function that takes the name, server and camera as `u16string_view`s and returns the finished element. The "Камера над участком" paragraph stays in `Page`, because it belongs to the site and not to the applet. The caller still decides on empty strings for unbound cameras, so the helper needs no knowledge of binding. Views are fine here: the temporaries built at the call site live until the full expression ends. The ternary that mixes `Widen(...)` with `u""` still yields a `u16string` that binds to the view. I'm making the width and height fixed at 352×288 inside the helper rather than parameters, because the point is that there is one markup.

The benchmark has to include the large-site header, which probably needs a declaration inside a `largesite` namespace. That means the definition cannot sit in an anonymous namespace, and this still needs a check. The benchmark also needs to link against that code. Its page will get larger and its numbers will shift, which is expected. A test should pin that `Page` output stays byte-identical for both bound and unbound entries, including the `\r\n` line endings. It could also check that the benchmark's applets now carry `archive="viewer.jar"` and the 352×288 size.